When zones are given with --zones, the report's maps (the difference map, the residual map and the map of detected change) do not show where the zones are. A reader has to line up the zone polygons with the rasters in their head. The zones should be drawn as outlines on every map, each one over the relief of the first DEM as before.

Right now the Report constructor registers MapMeans with no arguments. ZoneFigures receives the zone spec, the change options, ChangeStable and HeadlineStats, but it has nowhere to put the zones' geometry for the maps. ChangeReader keeps its own BlockMeans of the first DEM for the relief under the detected-change map, which duplicates work that MapMeans already does. I want one shared outlines object, held as a member of Report. ZoneFigures fills it in prepare from its ZoneSet. MapMeans takes it by const reference and passes it to map_figures, and only reads it when it builds the figures, which happens after prepare. ChangeReader then takes MapMeans itself, so it can use MapMeans' first-DEM block means (null for 8-bit images) and the same outlines, and drop its own first_. The alternative is to hand the outlines to each reader separately and keep ChangeReader's own relief means. That would walk the first DEM twice.

The member has to be declared before readers_. The readers hold references to it, so it must be constructed first and destroyed last. MapMeans must be registered before ChangeReader, which it already is. Without --zones the outlines stay empty. A test should check that the maps have outlines when zones are given and none when they are not.